When one header is included under two spellings of its path, for example lib/util.oxh and lib/./util.oxh, the linter reports every finding from both inclusions against whichever spelling it registered first. The second spelling's findings appear under the wrong path, so users cannot tell which inclusion a warning belongs to. Each spelling should keep its own findings: for the same header included both ways, the unused-variable warnings should be reported once under each path, with the correct line and column.

Today both the per-line loop and `wrote` map a position back to a file by pointer. `locate` walks `files` and returns the first entry whose `compiled` buffer contains the byte. A header reached under two spellings shares one text, so the byte falls inside the first spelling's buffer, and `locate` always picks that one. The later spelling never wins, and its lines and writes are credited to the earlier path.

Pointer ranges cannot tell the two spellings apart, so I will select the file by name. In the line loop, `stored.file_of(i).path` already records which spelling holds the line. I look that path up in `files` and take the offset relative to that entry's `compiled`. In `wrote`, a chunk's names sit in the file that defines it, so `context.program.chunks[context.current_chunk].file` gives the path, and an empty path means the top level, which is the main file at index 0. The new lookup, `file_named`, compares paths and falls back to 0. That relies on each include path being added once, which is why a matching path is enough.

I keep the range check in `wrote`. The compiler can write names it did not read from the source, and their pointers fall outside the chosen file's buffer, so they are still skipped. The offset arithmetic assumes the chunk's names really come from the buffer of the file that defines it. The test should include the header as lib/util.oxh and again as lib/./util.oxh, and expect the 3:5 and 9:5 unused-variable findings under each path, in that order.